Mean imputation is slower than it should be on large float64 tables. Fitting and transforming spend time copying input that is only read. The per-cell work branches on every missing check. Transforming a column-major table fills the output on one thread. The goal is a faster fit and transform for both row-major and column-major input, with no change in results. Means must still not depend on how work is split across threads. The caller's array must never be modified. Columns that have no fill value must still raise the same fault.

Today `get_means` splits columns into runs, with a grain of 8 for row-major tables and 1 for column-major ones. It keeps a sum and a `size_t` count per column and branches on `is_missing` for every cell. It uses two loop nests, one per layout, and reads through `data(i, j)`. `impute` is a plain serial double loop. It calls `fill_value_for` per missing cell. `impute_in_place` is parallel over rows but has the same branch. Transform currently picks between them by layout. So a row-major table owned by the call is filled in place, and a column-major one goes through the serial `impute`.

The Python side is moving to read-only views of aligned, contiguous float64 ndarrays. Fit will only read, and transform will take a `const Matrix&` and always call `impute`. That makes `impute` the hot path for every layout, so it must be parallel. It also means `get_means` and `impute` must work on a view's cells directly. I'll go through `data()`, `row_stride()` and `col_stride()` instead of assuming ownership.

For the means, the branch is what keeps the inner loop scalar. I'll replace it with the branch-free helpers. `present_or(v, -0.0)` is added to the sum. -0.0 is the additive identity, so adding it for a missing cell leaves the sum exactly as skipping it would. `presence(v)` is added to a count held as a double, which is exact below 2^53. Both are probably defined in the branch-free header. Each column is still summed in row order within a single task, so the result stays bitwise independent of the split. An all-missing column still divides 0 by 0 and gives NaN, as before. The row-major grain goes up to 64, so a task streams whole row runs. I'll call the inner lambda with a literal step of 1 when `col_step == 1`, so the compiler sees a contiguous loop it can vectorise. Strided column-major reads keep the general path.

In `impute` I want a fast loop of `present_or(from[j], fill[j])` with a raw fill array. That is only valid when `fill_values` exists and covers every column. Otherwise a gap may have no fill value, and `fill_value_for` must still find it and fault. I'll keep a checked branch for that case rather than trying to pre-validate. Rows are split with the same grain formula `impute_in_place` already uses, and every output cell is written by its row's task. The row-major fast path indexes `data.data() + i * cols`, which assumes rows are packed. That holds for C-contiguous views and owned row-major tables. Column-major input falls back to `data(i, j)`. The output is row-major, so `&out(i, 0)` is a contiguous row.

`impute_in_place` gets the same checked and unchecked split. Its fast path takes `&data(i, 0)` as a contiguous row, which is wrong for a column-major table. It will now fault up front with "impute_in_place needs a row-major table". Transform no longer calls it, but any other callers still need a look to confirm they only pass row-major tables.

Tests should pin several things. Means must be bitwise identical across thread counts and across C- and F-order input. All-missing columns must give NaN. Transform output must match the old results for both orders, including negative zeros among present values. The caller's array must be unchanged after transform, now that it is viewed rather than copied. Missing or too-short `fill_values` must still raise the existing fault. `impute_in_place` on a column-major table must fault.